The test oracle for the RaBitQ IVF index no longer matches how a search scores rows. Under inner product, a search now takes the shorter of the query and the residual form for each query/list pair, and in the query form it drops the add factors. The exhaustive reference still scores every row in the residual form, so its results can disagree with the search.

Tests also need a way to build an index fixture over chosen rows and IDs. Today a fixture can only be built from generated rows.

Today the header declares rq_row_estimate, which takes a single float q_term. rq_exhaustive builds that q_term from query_terms using the coarse distance, the metric, the query norm and the centroid norm. That is always the residual form. The search path probably now takes pair_terms instead, which under inner product switches to the query form when |q − c| > |q|. In that form the add factors are left out. The oracle has to do the same, or tests comparing the two will diverge.

I'll add an overload of rq_row_estimate that takes RQQueryTerms. When terms.residual is false, it zeroes the add-factor fields of the copied factors, meaning the first field and, when bits > 1, the fourth. The float overload becomes a thin wrapper that passes {q_term, 0, true}, so existing callers keep residual behaviour. rq_exhaustive will call pair_terms with the query and the list's centroid slice, and pass the whole terms struct.

Separately, I'll split make_rq_fixture so the index building lives in make_rq_fixture_of, which takes the rows and IDs. Tests can then place queries far from or near the centroids deliberately. make_rq_fixture keeps its ID pattern and delegates to it.

Tests should pin down that pair_terms equals query_terms under l2 and cosine, and that inner product picks the query form only when strictly farther. A tie, where the coarse distance equals the query norm, stays residual. They should also cover that zero queries read 1 under cosine and that -<q, c> comes from the vectors themselves.